When a tag save is refused because an earlier interrupted save left a backup copy beside the file, the tag window and the CLI report only a generic file error. The message should say where that copy is, whether it is whole, and what the user should do to recover.

Right now TagWindow::Report formats the WriteFailed and RemoveFailed outcomes with FileErrorTextGb(result.error). That function only knows the error code. When a save is refused because a backup from a crashed save is still sitting next to the file, the user gets a bare error. They are not told the path of the hidden backup copy, whether it is partial, identical to the file, or the only whole copy, or whether they should put it back.

I'll switch both cases to SaveErrorTextGb from tags/save_backup.h and pass it the disk path and the shown path, so it can name the copy in terms the user recognises and judge its state. The CLI tag-write and tag-remove commands get the matching plain-text SaveErrorText, so both front ends say the same thing. Tests should run the CLI against each kind of leftover copy: partial, same as the file, whole with a damaged file, and longer than the file. Each run should exit non-zero, the output should contain the copy's path and the right guidance, and neither the file nor the copy should be touched.